Settings are written only when the program exits. If a run is killed or crashes, every change made during it is lost: menu toggles, options from the dialogs, recently opened files. When two instances run at once, the recent-files list also fares badly. It is stored as one value, so whichever instance writes last replaces the other's list, and files the other one opened disappear. Each change should reach the settings file as soon as it is made. Instances writing at the same moment should keep each other's changes, and recent files opened in any instance should all survive.

Today `loadSettings` applies the loaded store and keeps a snapshot in `valuesAtStart`. `saveSettings` runs once, at exit, and only if `mayWriteAtExit` allows it. It passes that snapshot and `currentValues()` to `SettingsStore::saveChanges`, which rereads the file and puts this run's changes over it. That design already tolerates another instance, but only for the final write. The recent-files list goes through as a whole line list, so an instance that changed it replaces it entirely. A run that never reaches exit writes nothing.

I want every change written when it happens. I connect a handler to the signals that mark a user change: the `toggled` signal of `AutoNextMenuItem` and `AutoloadIndexMenuItem`, the recent-files menu's `changed` signal, and `finished` on the `Form2` and `Form4` dialogs. For this to work, the baseline can no longer be "values at start". It has to be "values as last read or written", so each write carries only what changed since the previous one. I rename the snapshot to `valuesWritten` and move it forward after each successful `saveChanges`. If the write throws, the snapshot stays as it was, so the next attempt still carries the change. The new handler skips the write when `currentValues()` equals `valuesWritten`. That comparison works because the store now has an `operator==` over values and lines. The handler catches failures and shows them in the status bar instead of interrupting the user; the next change, or the exit, retries. `mayWrite` still blocks every write when a damaged file could not be set aside. The exit path keeps calling `saveSettings`, which still lets exceptions through as before.

For the recent files, I mark the list in `currentValues()` as merged entry by entry, capped at `RecentFiles::Capacity`. With that mark, the entries this run moved to the front or removed apply to the file's list, and the other instance's entries keep their places. Writing more often makes simultaneous writes more likely, so `saveChanges` now holds an advisory lock around the read, merge and write. If the lock cannot be taken, it writes anyway.

Tests should pin down the entry-by-entry merge. The cases are: both instances added an entry, our run reopened an entry, our run removed or cleared entries, the other instance removed an entry, our run added two entries, there was no list in the file, and this is the first write. A forked multi-process test should check that several instances saving at once each keep their own value and their own recent file.